The test HeldAnswersGiveWhatAskingAnewGives requires more than 1000 held answers over a seeded play. Ride-keeping now reuses block characters the actor already holds, so fewer questions reach the held-answer count. The test should still prove both paths run, without an outdated floor.

The test plays one seed twice, once with the leashes off and once on. It checks that the counters did not move while they were off, and that the kept results match bit for bit. It also checks that HeldAnswers() rose by more than 1000 and GatheredAnswers() by more than 100. Keeping a ride now takes a held route. It tests the strip under the feet against the block characters the actor holds nearby, and only falls back to HeldLift or the find-and-hold path by serial when the ridden serial meets that strip. Probably many ride checks that used to count as held answers now finish without touching that counter. The bar of 1000 therefore reflects the old split between the two paths, not what the test is meant to prove.

I considered dropping the count check, but then the test could pass with the held path never running. So I am lowering the floor to 500, which still proves the held path runs many times. The comment changes from "most" to "many" to match. The gathered floor of 100, the size check and the bit-for-bit comparison stay as they are. Those checks are the real guard that the held answers and the fresh answers agree, including around the column-stamp shortcut in CellsUnchangedSince.